The timeout error under-reports the wait. When a request's time limit is not a whole number of seconds, "Сервер не ответил за N с" rounds the figure down, so it names less time than the client actually waited. The hostile-server tests expect that low figure. It should round up, and the tests should expect the corrected figure. The single full command that CTest runs under valgrind also shares the short time limit used by the other robustness cases. valgrind is slow enough that this limit can cut the command off. Function braces across these sources should also follow one consistent style.

When the deadline fires, HttpClient::onDeadline builds its message from m_timeLimit using a duration_cast to seconds. That conversion truncates. It also has a guard that prints 1 whenever the result is not positive. So a limit below one second reports "1 с", and a limit between one and two seconds also reports "1 с", even when the client waited noticeably longer. The text tells the user the server had less time than it really did. The robustness test locks in the same understatement: hostileServer_data expects "Сервер не ответил за 1 с" for the timeout rows.

I want the message never to claim a shorter wait than the real one, so I switch the conversion to std::chrono::ceil. Any positive sub-second limit then rounds up to 1 on its own, so the special case for non-positive values can go. A zero or negative limit would now print 0 or less. Nothing should set such a limit, since the timer would fire at once, but it is worth a glance at wherever the limit is configured. Other options would be printing fractional seconds or milliseconds. Both change a user-facing Russian string more than necessary, and whole seconds read naturally.

With ceil in place, the test's expected timeout text becomes "Сервер не ответил за 2 с". I infer that the short limit the robustness cases run with is probably somewhere above one second and up to two. I should confirm that against how the form's client is set up in the tests before trusting the new expectation. If the limit were exactly one second, the expected text would not move at all. The tooBigLink and tooBigPicture strings come from tooLarge, whose logic stays as it is, so those expectations need no change.

The second problem is oneFullCommand. CTest runs it alone under valgrind. It waits up to 120000 ms for commandFinished, but the client's own deadline is the short test limit, so under valgrind the request can fail on time before the spy's wait matters. Raising the spy timeout would not help. I considered a separate form setup for that case, but it is simpler to put the client back to its normal limit at the start of the test, through the form's httpClient() and setTimeLimit with HttpClient::DefaultTimeLimit. A short comment there explains why. The assertions that follow stay the same: runCommand succeeds, takeError returns empty, and Image1 is 87 by 87.

Separately, function definitions across these sources mix styles. Most open the brace on the signature line, but at least onFinished already puts it on its own line. I move the opening brace of every function, member function, constructor, class and struct definition onto its own line. That covers the robustness test, HttpClient, the test server helpers and the window test. Lambdas and control statements keep their braces inline. This is purely layout and should produce no behavioural difference. I keep it separate in my head from the two real fixes so the review stays readable.

For tests, the timeout rows of hostileServer, for both the shorten and the QR stage, pin the rounded-up text. oneFullCommand under valgrind shows that the default limit is restored for that case only, because each test's init rebuilds the form with the short limit. The rest of the suite should pass unchanged after the brace reflow. A failure there would point to an accidental edit rather than formatting.